Every tool window repeats its own title string and a long list of title-bar flags, and ends its constructor by calling its panel's opening by hand. The title duplicates what the tool is registered under, and the opening call is easy to forget. Each window should just name its tool and its button style.

Today wGenre passes ToolWindow its object name, a literal title "Vellumory: Genre", and close plus min/max flags spelled out. Then it calls ctGenre1->Opening() right before finish(). The other windows do the same. Some spell the buttons as WindowMinimizeButtonHint | WindowMaximizeButtonHint instead, and the openings differ in name (tpIdea_Opening, Event_Opening, tpFiveC_Opening). The start window also keeps titles in its own tile table, so the titles are duplicated. I'll have ToolWindow take only the key and the window flags. It looks the title and icon up from the tool registered under that key, and offers kCloseButton and kCloseMinMaxButtons. finish() then runs ToolPanel::Opening itself. I prefer that to calling it from setPanel, because the explanation intro and layout must already be in place.

For wGenre, that means the shorter constructor and no Opening() call. The comment about openings running once help keys are passed on still holds. Probably each panel's differently named opening now needs to override ToolPanel::Opening, and I still need to check that. A test should confirm that the title matches the registered one and that the opening runs exactly once, after layout.